The shared main-window test fixture currently lives under a "shell2" name and namespace. Other test suites now need to build on it, including a new standby/tray test. It should sit under the ordinary shell tests location so every suite uses the same fixture. This desktop-placement test must keep compiling against it.

This desktop test derives MainWindowOnDesktop from shell2_test::MainWindowTest and includes it from tests/shell2/MainWindow.h. The fixture is being moved to tests/shell/MainWindow.h under the namespace mainwindow_test. The new tray test already uses that path and namespace and derives its Tray fixture from mainwindow_test::MainWindowTest. Once the shell2 header goes away, this file stops compiling unless its include and base class follow the move. I want one fixture, not a forwarding alias in the old location. A second path to the same class invites drift, and the "shell2" name is unclear next to the regular shell tests.

The body of the test does not change. SetUp still calls MainWindowTest::SetUp by its unqualified name, and it resolves through the new base. I should probably search for any other references to shell2_test or the old header and update them too. I also need to check that the build lists the moved fixture source. The test for this change is simply that MainWindowOnDesktop builds and passes as it did before.